Sorting either install list by caption is slower than it should be. Today every sort throws away the selection index and rebuilds it by re-reading every row's id and prerequisite text and re-hashing them. The rows themselves have not changed, only their order. The check handlers also read a row's caption on every click only to skip uncaptioned rows. With large package lists this work is wasted. Sorting and checking should stay cheap, and the prerequisite and detail rules must behave exactly as before after a sort, including for packages added later into their sorted place.

Right now the index keeps per-row keys in `mainKeys` and `detailKeys`. Each key is a slot in `exact` and `lower`, and each `ExactKey` holds its text plus the main and detail row lists that name it. A `Reordered` event from either view calls `Rebuild`, which clears everything and runs `Append` over every row. The list view now keeps rows in place and sorts a vector of slot integers. It also exposes `LastOrder()`, the old index of each row after the latest sort. So the sort itself got cheap, but the index still pays for a full rebuild.

Instead I can carry the index along the sort. I permute the sorted view's `RowKeys` by `LastOrder()`, clear only that view's lists in every key (the ids and prereqs, plus `MainRows` in `lower` for the main view), and refill them by walking the rows in their new order. `DetailChecked` and the other counters do not depend on order, so they stay as they are. What can change is which main row of an id comes last. Rather than work out exactly which keys that affects, I reset the visit stamps and `walk`, then mark every exact and lower key so the next mirroring looks at all of them. That costs a pass over the keys, but no string work. If the order's size does not match the stored keys, which can happen before the first sort or after rows changed underneath, I fall back to `Rebuild`.

I also renumber the keys so that the main rows, then the detail rows, name them in index order. A fresh `Rebuild` produces exactly that numbering, and other walks probably rely on it. Renumbering means remapping both lookups and every `RowKeys` and moving the key entries. I clear the candidate flags and lists because the old numbers would be stale, and every key gets marked again anyway. To make those moves cheap I take the text out of `ExactKey` and keep it in a parallel `exactText` vector. `Exact`, `Rebuild` and `KeysChanged` have to maintain or read that vector instead.

The check handlers currently call `Row(row).Caption.empty()`. `Row()` now copies the check state into the row and goes through the slot table, which is more than a click needs. A caption never changes after the row is added, so I record `Captioned` in `RowKeys` when the row is appended and carry it through the permutation. If a row index lies beyond the stored keys, the handlers still read the caption from the view. I also move the `CheckEventsEnabled` test first, since it is the cheapest exit. The detail handler's special case of `row == -1` must keep skipping both checks.

A few edge cases need care. A sort of the detail view leaves the main rows' lists alone, and the reverse also holds, but renumbering touches both views' keys, so both sides must be remapped. Keys that no row names any more still need a number, so they go after the ones seen. Text changes that alter an id or prereq still go through `KeysChanged` and `Rebuild`, which now compare against `exactText`.

A test should sort, then add a package that lands between existing rows. Checking it should pull in its prerequisite in both lists, and unchecking the prerequisite should drop the dependent. Name lookup should still find the moved row at its new index. It is also worth confirming that sorting a list that is already loaded leaves the marks where the rules put them.